The binding screen and the delete screen decide whether one more Taobao account may be bound in different ways. After a binding, the reply's "flag" counts as a number and allows one more only when it is non-zero. After a delete, the flag being present at all should allow one more. The shared reply reader exposes only a raw flag, so each caller interprets it on its own. The fuzz target for these replies must hold the reader to both readings, for any body the service might send, and it must never let an account through when no flag is sent.

Today the fuzz target calls readTaobaoAccountsReply once. It checks that the reply is usable exactly when the data is an object. When the reply is unusable, it checks that the result has no accounts and no flag. It also checks that the accounts read never outnumber the entries in the reply's taobao_bind_info list. The binding screen then works out "can add" from read.flag != 0. The delete path needs a different rule, so leaving the interpretation to each caller lets the two drift apart. The reader should take the kind of change and return the answer directly as canAddMore. The fuzz target has to follow that new signature.

I run both Binding and Delete against the same decoded reply inside a loop. A single call with the change picked from the fuzz input would leave half the cases untested for any given body. For each change, the check that usable matches the presence of a data object stays. An unusable read must give no accounts and canAddMore false, and the loop continues. When the reply is usable, two invariants hold whatever the flag's value. First, without a "flag" key, canAddMore must be false for both changes. Second, for a delete, canAddMore equals the key's presence exactly, so null, false, {} and "0" all allow one more. The accounts bound against the list size also moves inside the loop, because both changes read the same list.

I do not check the binding's numeric reading in the fuzz target. Strings like " 2 more", values like 0.5, and booleans all take part in that interpretation, and writing a second parser here would only mirror the reader. A table-driven unit test pins those cases instead. It also pins that both changes read the same accounts, and that a misspelled "flags" key or a non-list taobao_bind_info gives nothing. After the loop, the task-record checks still need the data object, so I return early when there is none.

The callers must change as well. The binding screen uses canAddMore in place of flag != 0. The delete screen uses it for setTaobaoCanAdd and for the add button. The header comment of the fuzz target should now state that a reply without a flag allows no more accounts.